When a recording is started with a capture file that cannot be written, for example because its folder does not exist, the failure surfaces as a pipeline failure and looks like a device fault. A bad output path should be reported clearly, naming the file. Starting the recording should simply fail, and the running preview should be left alone.

Right now StartSequence asks for confirmation if needed, then calls Reconnect, then builds a RecordingRequest around captureFilePath_ and hands it on. Nothing checks beforehand that the path can be opened for writing. If it cannot, the error only appears once the recording pipeline tries to write, and the user sees a generic device error. So after Reconnect succeeds, I open a QFile on captureFilePath_ in write-only mode. If that fails, I call ReportStatus with kStatusDeviceError and a message naming the path and the QFile error string, then return false. Probing with the real file open is simpler and more faithful than checking the folder's permissions, because it catches missing folders and read-only files in the same way. One side effect is that a writable path gets created or truncated a little earlier than before. Probably the pipeline overwrites it anyway, but that still needs a look. The demo program should also create its Pictures and Movies folders before using them, since they may not exist.

I am extending the existing no-file test. With the preview on, an empty path gives exactly one status message. Then a path inside a missing folder gives a second message whose text contains that path. The test also checks that EndCapture never fires and that Streaming() is still true, so the preview is not touched.